A gamebook author testing a location has to play from location 1 every time. They want to start a new game directly at a chosen location, with some state set beforehand. They also want a running trace of every command run and skipped, without changing what play shows.

Today the Game struct holds play state, including the behy counter for ChangeLoc runs. Nothing in it asks for a trace or says where a new game should begin, so StartNewGame always goes through PrepareGame and Button1Click from the start. I'm adding two members. The bool stopa switches the author's trace on, and the interpreter checks it before calling the Frontend's traceLine. The TryOut zkouska holds the start location and the settings. StartNewGame swaps it out with std::exchange and applies it, so only the first new game uses it and a later new game begins at 1 again. Keeping the request on Game is simpler than passing it through every start path. The menu, the loading of saves and the text session all reach StartNewGame.

Other pieces change with this. traceLine goes into the Frontend interface with an empty default body. The window writes trace lines to stderr in UTF-8, and the text session writes them beside its states so the states read the same. The test frontend collects them. The command-line parsing now lives in a shared module. Tests should check three things: the first new game starts at the tried location with its settings, a second new game starts at 1, and the trace appears only when stopa is on.